The comments in the resource hygiene test for connect, read and upgrade jobs wrap at about 80 columns. The code in the same file runs to a wider limit; the stream assertion after the fresh port open is one example. The header comment and the notes on heapInUse, endingOf and the per-job loop break earlier than they need to, so they look ragged beside the code around them. Rewrap these comments to the same width as the code, with no change in wording or meaning, so the file reads as one consistent style.

The file has four comment blocks that still wrap near 80 columns. They are the header that describes the thousand jobs and their endings, the note on heapInUse about mmapped chunks and AddressSanitizer, the note on endingOf about early ends and the one read and one upgrade in fifty, and the note inside the job loop about the fresh CommandPort and the stop frame. Code lines such as the ASSERT_EQ on fresh.openDevice already run much wider, so the comments look narrow next to them. The project's formatter limit is probably around 100 columns. I should check the format config before I settle on a width, and not guess it from one long line.

The fix is purely a reflow. I keep every word and the sentence order, and refill each paragraph to the wider limit. Only the loop comment gets shorter, dropping from three lines to two; the other blocks keep their line counts. I could also run the formatter over the whole file. But clang-format with ReflowComments may also touch code lines, and I want this change to stay limited to comments. So I refill the four blocks by hand, or check that the formatter changes nothing else. I also have to keep the leading "// " on every line and the current indentation, and none of the filled lines may go over the limit.

No behaviour changes. endingOf, kOutcomes, heapInUse and the per-job assertions stay exactly as they are, so no new test is needed. The existing ResourceHygiene test just has to build and pass as before. It is worth a quick look at whether other test files in the project still use the narrow wrap, but I leave those for a separate change.